Two problems show up when a loaded XML document is saved again or compared with another one. First, character data that sits inside an element's attribute list is written back in its core form, not its platform form, so a preserving save does not reproduce the original bytes. Second, when elements or attributes share a name, as list items do, IsEqualTo compares every one of them against the first node of that name in the other tree. That hides real differences and reports false ones. A save should round-trip, and equality should compare repeated names pair by pair, in order.

In WriateAttributeList, attributes already go through GetPlatformValue with their quote style. A TsdCharData node found among them, though, is written with GetCoreValue. The text between attributes may contain escapes or layout that the core value does not hold literally, so the output can drift from the input. Using GetPlatformValue for that node matches how attributes are written. A round-trip test then covers it: odd spacing such as `a="1"   b='x &amp; y'\tc=...` has to come back byte for byte.

In IsEqualTo, each attribute or element child of f.A is looked up with f.B->NodeByName, which probably returns the first match. So the second `<item>` is checked against B's first `<item>`. My fix is to count how many earlier siblings in A share the same name, using Utf8CompareText so the match stays case-insensitive like the lookup probably is. Call that count k. Then I pick the k-th node of that name in B. When B has fewer nodes of that name, o stays null and the existing mismatch path runs. This works positionally among same-named nodes only, so unrelated siblings in between have no effect. The cost is quadratic per level, which is fine at these sizes. A test should load the same document two ways, in one piece and through a stream that delivers random small chunks, and assert IsEqualTo with xcAll on documents that repeat element names.